Out-of-range numbers in the settings file are handled badly today. A thickness such as XYBOLD=99999 or 0 goes to the two line windows, which size themselves however the platform decides. Lumek then keeps that size and writes it back to the file. A speed such as SPEED=0 or -5 is quietly clamped to whatever the timer allows. Instead, a thickness or period outside Lumek's own accepted range should read as the default, exactly as a missing or non-numeric value does. Behaviour should be the same on every platform, and a bad value should never be written back.

The read-pass oracle starts from the platform's text for each key and works out what Lumek should end up with. Today it copies the thickness and the speed straight from the converted integers. The comparison then hedges. It compares the window width with the file's thickness only when that value lies between 0 and 10000, because outside that range the platform picks the size. For the speed, it predicts the timer interval by running the value through ClampPeriod with the timer's own minimum and maximum, except that 20 is left as it is. So the oracle encodes "the windows and the timer have their say", and that is the behaviour I want to remove.

The cause is in the form's reader. It hands raw numbers to the lines and the timer and trusts them to normalise. The result depends on the platform and the timer capabilities, and a thickness the window refused still gets written back. I want one rule in Lumek itself: each of the thickness and the period has a fixed accepted range, and any value outside it reads as the default.

I am putting the bounds, kMinThickness, kMaxThickness, kMinPeriod and kMaxPeriod, in app/LumekSettings.h. That header also gives the form its single settings value, and the oracle includes it so both sides use the same numbers. Deriving the period bounds from Timer1's MinPeriod and MaxPeriod, as the old code suggests, would keep the answer platform-dependent. Copying literal numbers into the test would let the test and the reader drift apart. With the range fixed, CheckReadPass can compare exactly. The window width must equal the expected thickness, the height must equal the width, and Timer1's Interval must equal the expected speed, with no conditional and no clamping.

On edge cases, both bounds are inclusive, and only values strictly below the minimum or above the maximum fall back. The speed has to be converted as a signed integer and range-checked before it becomes a uint32_t. Otherwise -5 would wrap to a huge unsigned value. It would still be rejected, but only by accident of the upper bound. Non-numeric text already falls back through ConvertedInteger, and the range check comes after that. XYBOLD=0 must read as the default, so the minimum thickness is probably 1. A period inside the range that no menu item stands for, such as 100, is accepted as it is. The menu marks simply stay unchanged, and SelectedItem's fallback in the oracle still covers that.

Other pieces move with this. The header comment now describes the ranges instead of normalisation, and the comment on ExpectedFromTexts loses its mention of the windows and the timer. The form reads every key once into a single value and applies it afterwards, so the expected call sequence in the turn tests drops the duplicate XYCOLOR and XYBOLD reads. The table-driven read tests should pin XYBOLD=99999 and 0 reading as the stored thickness. XYBOLD=99999 should also never be written back. SPEED=0 and -5 should read as 20. The oracle's randomised inputs should check that every out-of-range value lands on the default.